When removing an app's snapshots in the background, the writer should save as soon as one stretch of time is finished. Today it can carry straight on into the next stretch within the same time slice. Its deletions then join the same open save, so saves grow past one stretch and their commits get longer. Each stretch should end its own save promptly.

Right now the step loop in writeInBackground calls writeStep until nothing is left, the save fails, or the slice budget runs out. When continueRemoval finishes a stretch, stretchBegun goes back to false. That is all inRemovalStretch reports, so once the stretch is over the loop cannot see that anything happened. It keeps going, the next writeStep can begin deleting the following stretch, and inRemovalStretch turns true again. At that point whole suppresses saving by row count or by stepAsideForLog, so the finished stretch is never saved on its own.

I want the cursor to remember that a stretch just ended. It should be set only when the stretch's rows were deleted in the open save, which is exactly the case where stretchBegun was true. The store then reads that once through a consuming call. The loop stops on it, and it forces saveNow the same way !more does. I prefer a one-shot flag to comparing inRemovalStretch before and after each step: the flag also catches a stretch that ends and the next one starting inside a single writeStep.

The aggregate initialisation in removalCursor spells out the extra field. I still need to check what happens if writeOutHeldPages defers this save after the flag has been taken. A test should run a removal spanning several stretches with a generous budget, and expect one save per stretch. A call that deleted nothing from a stretch should not force a save.